A TFileStream always opens its file so that other readers and writers can open it too. Callers such as the HTTP downloader need to hold a file they are writing exclusively on Windows, so nobody reads a half-written download. Existing callers should keep today's sharing.

Today the Windows constructor passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA unconditionally, and the header comment says files are shared. There is no way to ask for exclusive access, yet the HTTP transfer code creates its output file and would rather nobody else opens it while it is being written. I want a sharing option on the constructor, defaulted to today's behaviour so every existing call compiles and behaves the same. I'll use an enum rather than a bool so a call site reads clearly. On Windows, exclusive maps to a share mode of 0. POSIX has no share modes, so its constructor takes the parameter unnamed and ignores it. The header must say that plainly, and the old "always shared" comment needs rewording.

The downloader's CreateOutput then asks for exclusive access. The test, guarded by _WIN32, should hold an exclusive read-write stream and expect a second read-only open to throw EFOpenError. The existing test that deletes the file afterwards must still pass, so the owner has to go out of scope first.